Opening a preview of a long report is slow and memory-hungry today, because every page is laid out before the window shows anything. The preview should show the first page right away and add the other pages as they are laid out. Printing also needs a way to learn the installed printer names, in the system's order, so that the index the print-choice window returns can be turned into a printer.

Right now the window operations in this header take a finished report::Document: ShowReportPreview gets every page at once, and PrintReport prints every page without a window. For a long list that means waiting for Paginate to finish and keeping all its pages in memory. The report layer is gaining a PageStream that yields pages one by one, so I declare a second preview operation, ShowReportPreviewPages. It takes the stream by reference instead of a Document, and its first page can appear while the rest follow in the background. I keep it separate rather than changing ShowReportPreview, because callers that already hold a Document still want the existing behaviour.

One edge case: while pages are still streaming, the page count is not known. The stream documents this through UsesPageCount, so callers whose report prints the page count probably have to stay on the whole-document path. That needs a look in the callers.

Separately, AskPrintModeIndex hands back an index into the printer list. Callers have no way to map that index back to a printer name, so I add InstalledPrinterNames, which returns the names in the system's order.

The windowing side still has to register implementations for both new operation names. A test should check that the first page of a stream shows before the stream is drained, and that the pages keep their indices in order.